Importing accounts from other mail clients is only possible from the interactive app. Scripted setups need a command-line way to pull the user's other mail client accounts into free slots and print which slots were filled, one per line, so a script can act on them.

Today Screener::ImportAccounts builds its own local ImportResult and runs the registry import through RunShowingErrors. The caller only gets an Outcome back, so the slots that were written never leave the method. A command-line import has to print those slots, so it needs the result itself. I could return a pair or change the return type, but the existing callers only care about the Outcome. A defaulted out-parameter in the header leaves them untouched. In the implementation I bind a reference to either the caller's result or a local one, so the code below it stays the same.

The header also has to include the account-import header so ImportResult is known. The CLI side calls the method with an empty showConfigDialog. That probably needs a look to make sure an empty std::function is never invoked after a success. A test should check that the printed slots match what was written, and that nothing is printed when the import fails.